Two TIFF readers check the header differently. The strip-offset reader accepts any file that starts with "II" or "MM", even one without the 42 magic. The tag finder checks the header with its own copy of the logic. Both should reject files that lack a proper TIFF header, using one shared check.

Today arr_from_tiffOffset calls read_order, which reads only the two-byte mark and sets the reader's byte order. It never looks at the 42 that follows, so a file that merely starts with "II" or "MM" gets treated as TIFF. find_tag reads eight bytes itself and requires "II" and a little-endian 42. It then takes IFD0 from load_le32. So two places parse the same header, each in its own way. I'll put one header parser in the shared TIFF header-parsing file. It takes a base offset, sets the byte order from the mark, checks 42 in that order, and returns the first IFD offset. The base parameter probably lets embedded TIFF structures use it later.

find_tag keeps its little-endian-only rule by checking in.order() after parsing. arr_from_tiffOffset now returns -2 when the 42 is missing, and its documented -2 wording has to say so. read_order then has no callers and can go. A test should cover an MM file with 42 in big-endian order (accepted by the offset reader, rejected with -2 by find_tag), a file with a bad magic, and a file shorter than eight bytes.